The channel windows always show the words "Off", "On", "Del", "Add", "Disable" and "Enable" in English, even when another language is selected, because these lists are hard-coded. Those words should come from the language file like every other caption. The stored values must not change, so records keep meaning the same thing. Fixed names such as "FM", "+" and "EU" stay as they are.

Today OffOnItems, DupItems, ScanItems and GroupValidItems each return a reference to a function-local static QStringList of literal strings. That works for fixed names, but a static built once can never follow the language, and returning a reference to it cannot either. I am making these functions return a QStringList by value, built on each call from LoadLangText: 14600 and 14601 for Off/On, 14602 and 14603 for Del/Add, 14604 and 14605 for Disable/Enable. Dup keeps its literal "+" and "-". The tone lists also start with "Off", so I am adding ToneItems, which takes ToneNames and replaces its first entry with text 14600. ModulationItems, CountryItems and CountryPairItems are pure names and stay static references.

Callers that took addresses or compared against nullptr have to change. fixedItemsOfCombo2 in the channel edit window and listOfColumn in the cell delegate now return a list by value and use an empty list to mean "none". FrmEditSelected should use ToneItems instead of ToneNames. The record still stores the position, so an index must mean the same entry as before. A test should check that index order and list length do not change, and that ToneItems matches ToneNames everywhere except the first entry.